The pool's periodic trimming is supposed to run on its own from the GUI thread's event loop every 200 milliseconds. Today only manual trims are tested, so a timer that never fires, or fires far too often, would go unnoticed. A test should catch either.

The existing tests call Pool.Trim() by hand and check FreeBlocks, which proves that a trim behaves correctly. They never show that trims happen when nobody calls them. The comment I am adding records my understanding that the timer starts once the pool takes its first block from the system heap. So I allocate and release a 1 << 21 block to start it. I then read the pool's countdown for that size, which should drop by one per tick. Sleeping would not work here, because a Qt timer only fires while events are being dispatched. So I pump QCoreApplication::processEvents in a loop until a QElapsedTimer passes 450 ms.

At 200 ms, 450 ms should give about two ticks. Loaded test machines start and wake late, so I accept one to three ticks. Zero ticks means the timer is dead. Four or more means it runs too fast. This depends on a QCoreApplication existing in the test binary's main, which I still need to confirm.